The "reset profiles" window is too cramped. It is 560 units wide and the caption column is narrow. The processor-class dropdown cuts off its longest entries when it opens, so users cannot read the full list of processors for a class. The accelerator combo is tight as well. On the bottom row, the quick-benchmark label and the benchmark link sit awkwardly together. The window should be wider and the captions should have more room. The open class list should show each entry whole. The quick label should line up against the link beside it. The documentation screenshot should still capture the whole window.

Today the window is laid out from a few constants: kWidth is 560 and kCaptionW is 210. The class combo classes_ is placed at x2 with width w2, which probably comes from kWidth minus the caption column. When the combo opens, its drop-down list is only as wide as the control. The kClassEntries strings, such as "1. Intel Core2 Duo 2.0 GHz, AMD Athlon X2 2.2 GHz, AMD A4-series APU", run well past that width, so they get clipped. The bottom row places quick_ at width 110, mark_ at kMargin + 110, and vivizod_ at kMargin + 270, all as literal numbers. quick_ is left-aligned, so its text ends at an uneven distance from the link.

I plan to widen the window to 700 and the caption column to 250. The combo widens with the window because it depends on w2. Widening the control alone would still not fit every processor list, though, and I don't want a control that spans the whole dialog. So I will set the drop-down width on its own with CB_SETDROPPEDWIDTH to S(500), scaled the same way as other sizes. The closed control keeps its proportions and the open list shows each entry whole. The accelerator combo goes from 110 to 120 so its entries fit.

For the bottom row, I will add a kQuickW of 100 and derive the other positions from it. mark_ starts at kMargin + kQuickW. vivizod_ starts at kMargin + kQuickW + 160 and takes the remaining width, kWidth - kQuickW - 172 - kMargin. That keeps the old 10-unit gap after the 150-wide link and keeps its right edge at kWidth - kMargin. quick_ switches to SS_RIGHT so its text sits flush against the link. progress_ shares that row and still spans kWidth - 2 * kMargin. The OK and Cancel buttons are already computed from kWidth, so they move to the right edge without further edits.

Because the window grows, the end-to-end test that screenshots it with ImageMagick's import needs a wider crop. The old crop is 760x420+580+330 and would cut off the edges. I will change it to 900x440+510+320, keeping the window centred in the shot. The test should keep checking that the capture succeeds and that Cancel hides the window. The screenshot itself is the visual check that captions, the open-list width and the bottom row look right. Other language texts may still need a look for overflow in the 250-wide captions.